When no video is playing, the silver frame in the show window does not surround the centred placeholder. It stays wherever the last picture fit left it, or unset. The frame should go round the placeholder whenever there is no picture, at any window size, so the empty window looks finished.

Today FitVideo always sets Shape2 to the fitted video rectangle grown by 12 pixels on each side, even when there is no media or the media has no video. LayoutWindow centres Panel2 inside the video area but never touches Shape2. So with nothing to show, the frame does not match the placeholder. I want both places to use one rule: if m_media is null or HasVideo() is false, Shape2 becomes Panel2's geometry grown by 12 on every side. In FitVideo I pick the base rectangle, the video or Panel2, instead of adding a second branch, so the lower() call and the rest of the code stay the same. In LayoutWindow I set the frame only when there is no picture, and leave it to FitVideo otherwise.

The layout test should check, at each size it already covers, two things. First, that Panel2's centre equals the centre of a rectangle at the origin with the video area's size. Second, that Shape2 equals Panel2's geometry adjusted by 12 all round. The test file needs QLabel included.